When something goes wrong partway through printing, an exception from the print run escapes the Print command. A failure should instead end the command quietly, the same way a cancelled or failed page already does, and copies that have already printed stay printed.

Printing::Printout asks for the number of copies, then loops over them. Each copy calls beginDocument, draws with Printout0, and calls endDocument. A null page or a false return from endDocument already ends the command with a plain return. An exception thrown while drawing or inside the printer calls has no such handling, though. It propagates out of the Print command, so a failure in the middle of the run behaves very differently from the failures the code already expects.

I'll wrap the whole copy loop in a try block and catch std::exception with a plain return. Every failure then ends the command silently, and earlier copies are not undone. That needs the exception header. I'm not adding any error reporting, which keeps the behaviour the same as the existing early returns. I'll only catch std::exception-derived types rather than catch-all, so anything exotic still surfaces.

A test should make Printout0 or endDocument throw on the second copy. It should check that Printout returns normally and that the first copy was completed.